Finding where a given X starts in a monotone plot is slower than it needs to be, and redraws of large plots pay for it. The lookup skips whole blocks of points cheaply, but once it reaches the right block it checks points one by one. When it starts partway into a block, it walks to the block's end even if that block cannot hold the answer. With millions of points and one lookup per visible column, this adds up. The lookup should return exactly the same index as now, but reach it faster. It must still handle non-finite X values correctly.

Today PlotPoints::LowerBound returns the first index at or after `from` whose X is finite and at least `x`. It has three phases. First it scans element by element until it reaches a block boundary, and it keeps scanning past the last complete block. Then it gallops and halves over the level-0 blocks by their `lastX`. Finally it scans the chosen block linearly with `at(j)`. The galloping phase is logarithmic in the number of blocks. The two linear phases each cost up to kBlock comparisons, and for a redraw that asks once per column that cost dominates.

The per-element scan is only there because X may be NaN or infinite. A block whose X values are all finite is sorted on monotone data, which is the assumption the block search already makes. So std::partition_point with `v < x` over that block gives the same answer as `at`. A block containing a non-finite X cannot be halved, because comparisons with NaN break the partition, so it has to keep the scan. For this I want a per-block bit, `xFinite`, in the Block struct. It only means something at level 0, so upper levels set it to false. I'd rather keep this bit than check finiteness at query time, because that check would itself be the scan I'm trying to avoid.

Extend has to keep the bit correct. When it resumes a partial block, it rebuilds `blk` from the points already in that block, and those points must clear the bit if any X is non-finite, not only update `runX`. New points do the same with `blk.xFinite &= std::isfinite(xv)`. Each fresh block starts with the bit true. I'll put both paths in a shared helper, `within(b, lo)`: it halves when the block's bit is set and scans otherwise, and returns the block end if nothing matches.

For a start partway into a complete block, I can check `blocks[b].lastX >= x` first. If that fails on monotone data, nothing in the block qualifies, and I jump straight to the next boundary. If it passes, `within(b, i)` starts at `i`, not at the block's start. Past the complete blocks the old tail scan stays as it is. In the block phase, the found block uses `within` too, and the existing fallback `++b` still covers a block whose `lastX` was carried in from before it. Such a block has no finite X of its own, so its bit is false and it gets scanned, as now. `blocks` is now computed before the leading branch, and only when `complete` is non-zero, so that `Level(0)` is not touched without levels.

On data that is not monotone, halving inside a block and skipping on `lastX` can both give a different answer than a full scan. The block search already relied on monotonicity, so I should check that callers only use LowerBound when `m_monotone` holds, or that they accept that. This needs a look rather than an assumption.

Tests should compare LowerBound with a brute-force scan for many `x` and `from` values. The cases to cover are starts at and inside block boundaries, queries below the first X and above the last, and blocks with NaN or infinite X at the start, middle and end. They should also cover blocks with no finite X, exact ties where several X equal `x`, and data built by several appends that split blocks, so the rebuilt `xFinite` is exercised. The benchmark side adds redraws and appends over a dense band, to show the gain at large sizes.